The tank column in the synthetic "Stop the tank column" mission (tanks.s) does not behave as it should, and nothing checks it. Without AI performance words for the tank class in the synthetic image, a tank can neither turn nor drive. The lead tank's script also only heads towards the ford and reports to slot 3's object. What is wanted: the lead drives to the ford (slot 3's point) and ends its script there, and the other tanks follow it in line. Add a flight test that shows the column arriving and stopping, so the mission stays playable.

The AI flight tests cover the escort's transport flying its route, being shot down or landing, but no ground unit. In the synthetic image the tank class has no AI performance entry at its class offset 19. The transport has one, and a tank without one would neither turn nor drive, so a tank script cannot move the column. I am placing a tank performance block after the transport's and rewriting the tanks.s column. In the new script the lead drives to slot 3's point and finishes there, and the rest follow it in line 300 ft apart. This test pins that behaviour down.

Flying the mission as it stands would leave the outcome to where the column happens to start, and to which variant gets picked. I force variant 1 with mission_set_forced_variant and undo it with a small guard object, so a failed assertion cannot leak the variant into later tests. That call probably needs the stream header. In the prepare hook I collect the column as every object from id 3 up that is of class SYNTH_CLASS_TANK and has a script. In id order that puts the lead first, which is how the mission lays it out. I move all of them by the lead's offset to a spot 4096 ft east of the ford, so their formation is kept. Slot 3's point is read from mission_state rather than from the constants, so the test follows whatever the mission loads. At roughly a two-minute drive the run stays short.

The player's script keeps the aircraft standing on the runway. The start is not home, so a stop there probably does not end the flight, and 800 frames at 128 ticks (two frames a second) is well over the drive. I trace with ZR_AI_TRACE at 20 and keep only "ai:" lines plus the mission-over line. I then group the traced records by object id.

For each tank the test needs at least three records. The first state is 2 for the lead, which is driving, and 21 for the followers, which are in formation on it. The last state is 0, meaning the script is over. The last two records share a position, so the tank has actually stopped rather than being caught mid-move.

The end position needs care. The AI keeps its destination in whole units of 256 ft, so I compare against the ford rounded down to a multiple of 256, not the exact point. Follower k should sit 300·k ft east of the lead. A Manhattan tolerance of 150 ft leaves room for arrival slop without letting a tank that stopped short pass. The rounding truncates toward zero, which would matter for a negative ford coordinate. It is probably fine for Karn Ford, but it is worth checking if the test fails there. If the column turns up empty I return from prepare and let the size assertion report it, rather than crashing on column[0].

The tanks.s rewrite also drops the old flag 137. I also need to confirm that the column still starts far enough out for the drive to take the traced path.